Each page the OCR service reads is held to a single thread, even when the machine or container has idle cores. A lone request on an otherwise quiet multi-core host is therefore no faster than it would be on one core. Pages read by the line-model reader should be able to use the cores that running and waiting pages leave free. The total across all pages must stay within what this process may actually use, meaning its CPU affinity and its container's CPU quota.

Right now the parent sends the worker process a CBOR head holding the pdf flag, page, language, detect_direction and deadline_ms. It sends nothing about threads. When the worker starts, it calls LineModelReader::useOneThread, so OpenCV always runs on the calling thread. The CPU rlimit is set to the deadline plus two seconds. That limit measures CPU time, and CPU time adds up across threads. Once a page runs several threads, it would hit SIGXCPU well before its wall-clock deadline.

The pool holds the mutex when it pops a job, so that is where it knows how many threads are in use, how many pages are waiting, and how many workers are idle. It decides the job's threads there and passes the count through the head under "threads". In the worker, I clamp the value to between 1 and a fixed maximum of 256. A malformed or stale value must not be able to ask for zero or an absurd number of threads. I then multiply the deadline's CPU allowance by the thread count before adding the two seconds.

I considered having each worker look up the core count on its own, but no single worker knows about the other pages. Only the pool can split cores fairly among them. Tesseract stays at one thread, because OpenMP threads spin between parallel regions and would take cores from other pages. Only the line-model path applies job.threads, and useThreads skips the call when the count is unchanged. Tests should check that threads survives the round trip through the head, that values outside the range are clamped, and that the CPU limit scales with the thread count.